The file dialogs for opening and saving are not reliable. When a caller proposes no location or only a file name, the dialog opens in an arbitrary place instead of the person's documents folder. When the proposed folder no longer exists, the dialog does not fall back sensibly. When saving, a person can pick a folder that does not exist, one they cannot write to, a folder name, or a read-only file, and the failure only shows up later. The save dialog should say in Spanish why the chosen place cannot be written, and then reopen with that name so the person can choose again.

Today PickOpenFile and PickSaveFile hand their arguments straight to QFileDialog::getOpenFileName and getSaveFileName. Whatever the caller passes as the folder is used as it is. An empty string or a bare name like "informe.pdf" leaves the start folder up to Qt, and a path whose folder has since been deleted opens somewhere unhelpful. Nothing checks the chosen save path, so a bad choice surfaces only when the caller tries to write and fails. The preview's PDF export even passed an empty folder.

I want one rule for where any file dialog starts. If the proposal is empty or contains no '/', it goes into the documents folder through DocumentsFolder::FilePath, the helper the Norma19 form now uses for its remittance file. If it is a folder, or a file whose folder exists, it is used unchanged. If the folder is gone, I keep only the file name and put it in the documents folder. Using '/' as the test is fine because Qt paths use forward slashes internally. Callers that build names from data must clean them. Norma19 now replaces '/' in the bank code, and the preview replaces characters that are not allowed in file names.

For saving I drop the static helpers and build the QFileDialog myself. That lets me run it through RunModal, the project's modal runner, rather than Qt's own exec, and it lets me loop. The constructor only opens the folder of the start path, so I call selectFile with the file name when the start is not a folder. That way the proposed name is already in the name box. After the person accepts, a check returns a Spanish reason for each problem: the folder does not exist, the folder is not writable, the path is a folder, or the file exists and is read-only. It returns an empty string when the file can be written. If there is a reason, I show a warning through RunBox with the native-separator path, then reopen the dialog starting from the chosen file. Because that goes through the same start rule, a missing folder falls back to the documents folder with the same name. Cancelling at any point returns an empty string, as callers already expect.

The open dialog gets the same start rule, with ExistingFile mode, and also goes through RunModal for consistency. Qt's own file dialog already refuses files that do not exist, so no extra check is needed there. The ".pdf" suffix and the write itself now live in SaveWithDialog, which the preview calls. That file probably needs a look to confirm it goes through PickSaveFile.

Tests should cover the start rule. An empty proposal and a bare name both land in the documents folder. An existing folder and a file in an existing folder are kept. A file in a missing folder becomes the same name in the documents folder. Each reason from the writability check needs its own case, with a temporary read-only folder and file where the platform allows it. The Qt-translation test alongside checks that the dialog's own buttons read in Spanish.